Saving a large document freezes the main window until the file is fully written. Saves should write without blocking the window. A save should also warn before overwriting a file that another program changed on disk since it was opened or last saved, so that the other program's edits are not lost silently.

The program's main sets up its services at start. It installs the raw stock editor and serves the table dialogs through the host services. It does not register any window for the document layer's questions, and it leaves document writes synchronous. The platform Document now gains two things. One is a ChangedOnDiskRequest dialog that a save raises when the file's disk stamp differs from the one kept. The other is a static switch for writing on a worker thread, which is off by default. So both have to be enabled here. I call platform::serveDocumentDialogs() next to serveTableDialogs(), and I call Document::setWritesInBackground(true) before any document is created or saved.

I keep the switch in the program rather than on by default in the library. Other hosts and tests, which probably rely on a save having finished when it returns, then keep that behaviour. A test should check two things. First, with the switch on, a save through the Save command returns while the write is still running, and finishWrite delivers its end. Second, a file modified externally after opening brings up the question before it is overwritten.